Several editor tests build a form from DFM-style text by repeating the same half-dozen lines: convert the text to binary, fill a memory stream, create an empty form and read it back. Please collapse this duplicated boilerplate into one shared test helper so the tests stay short and consistent.

Right now the TwelveFieldsFromAFormFile test, and tests for the label, button, edit and check box, each call ObjectTextToBinary and copy the result into a TMemoryStream with WriteBuffer. They rewind it with SetPosition(0) and guard it with a Finally that frees it. Then they create a TForm through CreateNew with a null owner and call ReadComponentFromStream. The sequence is identical apart from variable names, which invites drift whenever one copy gets fixed and the others don't. One check box test even repeats it inside a locale loop.

I'll put the stream handling in a test-only helper that takes the form text as a RawByteString and returns a new, already-read TForm. It owns and frees the stream itself. Each caller keeps its own Finally that frees the form, so ownership stays visible at the call site. The helper's header is included from the test tree in each file. Later steps like SetPosition, SetBounds and FindComponent stay unchanged, and the existing assertions should keep passing as they are.